Several of the project's enumerations still use bare enumerator names: PathStyle has Posix and Windows, EscapeKind has None, Shell, Csv, Batch, Html, Url, Json, HtmlUrl and Line, Eol has Lf and CrLf, and the preview's Kind has Output and Empty. PathMode already uses the k-prefixed constant style, so mixed spellings now sit side by side in the same expressions. Enumerators should all follow the constant naming convention so the code reads consistently. Nothing about behaviour should change, and the tests should keep passing under the new names.

This test file exercises DirectLine and Composer. It mixes two spellings for enumerators. PathMode values are written kFull, kName, kNone and kRelative. EscapeKind, Eol and PathStyle values are written plainly: EscapeKind::None, EscapeKind::Shell, Eol::Lf, PathStyle::Posix, PathStyle::Windows. One table row reads {PathMode::kFull, EscapeKind::None, ...}, which looks inconsistent even though it compiles. The need here is purely about naming. The enums should follow the same k-prefixed constant convention PathMode already uses.

The renames are done in the enum declarations, which live elsewhere. Once they are, every reference in this file to the old names stops compiling. So this file has to follow along. The local constant kPosix becomes an alias of PathStyle::kPosix. The kJobs table uses kNone, kShell and kCsv. Every CompileText call and every Composer and ReferenceComposer constructor takes Eol::kLf. The loop over refusing kinds lists kBatch, kHtml, kUrl, kJson, kHtmlUrl and kLine. The Windows check passes PathStyle::kWindows. The ternary in AgreesWithTheReferenceAtEveryEdge that picks Direct<false> or Direct<true> compares against EscapeKind::kNone.

I considered two alternatives. One is to keep the old names as deprecated aliases alongside the new ones. The other is to add a using-enum declaration in the tests to shorten the spelling. Aliases would let the bare names linger and defeat the point of the cleanup. A using-enum would hide which enum a value belongs to, and that matters in this file, where PathMode::kNone and EscapeKind::kNone now share a spelling. The test code already names enumerators fully qualified, so a straight rename keeps the qualification and keeps the two kNone values distinguishable by their scope.

One edge case deserves a moment's care. Because PathMode::kNone already exists, the new EscapeKind::kNone must stay scoped. Both must remain enum classes, otherwise the two would collide. Scoped enums make this a non-issue, assuming these types are declared as enum class, which is probably the case given how they are always qualified here; I should confirm when renaming the declarations. The local kPosix constant in this file also sits in an anonymous namespace, not inside PathStyle, so PathStyle::kPosix and the file-local kPosix do not clash.

Beyond this file, every user of these enums moves together. That includes the composer escape tests with their local kPosix and kWin, the escape table tests, and the preview tests, which compare against Kind::kOutput and Kind::kEmpty and take Eol::kCrLf for the CRLF preview. Production code that switches on these values, parses settings into them or maps them to strings also needs updating, and I still need to check each of those sites. Any place that turns an enumerator's identifier into text, for example in messages or settings files, would need a look so the user-visible strings don't shift silently.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: the DirectLine agreement sweep against ReferenceComposer, the refusal cases, the deep relative-path case, and the escape and preview tables. All of them should pass unchanged apart from the spelling. If the build compiles with no old names left anywhere and the suite stays green, the rename is complete and neutral.